Two failures in the core. When a model throws while refreshing after a store is applied, the error escapes even though the new store is already in use. Shutdown also assumes the running application is always our own application class. Both should be handled: the refresh error logged, shutdown working under any application.

Today `ApplyConfig` calls `ModelFactory().RefreshAll()` after the configuration has been applied, with nothing around it. Any exception a model throws escapes and turns an applied store into an apparent failure for the caller. Returning false there would be wrong as well, because the store is in use all the same. A model that failed to refresh probably loads again the next time it is asked for, though that still needs a look. So I catch `std::exception`, pass it to `Log::Exception` tagged "TCore.ApplyConfig", and still return true.

In `Finallize`, the only guard is that some `QCoreApplication` exists. It then calls `TShopifyApplication::Instance()`, which probably assumes the instance is that class. Under a plain `QCoreApplication`, as in test harnesses, that is wrong. I switch to a `qobject_cast` and clear the hook only when the cast succeeds. `TMainThread`'s hook is still cleared unconditionally.

Tests should pin down two things. A refresh that throws must still let `ApplyConfig` return true and log the exception. `Finallize` must run cleanly under a bare application.